The JSON reader's fuzz target only checks our reader against itself. The skip, capture and typed walks must agree with one another, and typed reads must agree with the C library's conversions. If all of them share a misreading of the grammar, or accept something JSON forbids, nothing flags it. I want the fuzzer to also compare against an independent, widely used JSON library. Both should accept and reject the same documents, and accepted documents should read to the same values. Where the two libraries legitimately differ, the known cases should be excused explicitly, not hidden.

Today the harness builds one `Result` by skipping, then compares it with a whole capture and with typed walks, using `agree`. Every one of those paths runs through the same `json::Reader`. A grammar bug shared by the tokenizer and all three walks would pass unnoticed. The only outside references are `strtod`-style conversions for numbers, and those say nothing about which documents are valid.

I'll bring in nlohmann::json as the outside judge. Its `accept` handles validity. For value equality, I'd rather build an `nlohmann::json` tree from our own typed reads and compare it with their `parse`. That tests what our reads return, not only whether we accept. A recursive `tree(json::Reader&, bool& overflow)` peeks the kind and reads it. Numbers are stored as the most exact kind that holds them: `as_u64` first, then `as_i64`, then `as_f64`. That order matches how the other library classifies integers, so `==` on the trees compares like with like. Objects are assigned with `out[key] = ...`, so a repeated key keeps its last value. I believe the other library also keeps the last value, but that needs checking against its behaviour. Errors from any read propagate through `std::expected`.

The known divergences are what need care. A leading UTF-8 byte-order mark is skipped entirely, because the other library treats it as leading white space while we reject it. Our "recursion limit exceeded" error is skipped too, because the other library accepts nesting beyond our depth limit. The other library takes a NUL byte for the end of the text, so their verdict can't be trusted when the text contains one. When we reject a document, I only require them to reject it too if there's no NUL. The last case is a number beyond the largest double. `as_f64` fails there, so I record `overflow` and store a signed `HUGE_VAL` chosen from the leading '-'. When overflow happened, I stop after checking our own side, because they refuse such numbers.

When we accept, the tree builder reading the same text must also succeed and `finish` cleanly. That is a self-consistency check worth keeping. After that, unless overflow was set, they must accept and the trees must be equal. The new check is called right after `agree(skipped, whole_capture(doc))` with `skipped` as our verdict. That way the capture agreement has already been checked before the outside comparison runs.

The other fuzz targets are getting similar treatment. The raw-track target compares the fields it reads against the same library's parse. It excuses a refused parse only when our duration is infinite, and accepts "-0" as a signed zero for file sizes. The chat target checks the lenient field readers against `is_json_document` and against number round-trips. Their tolerances should stay consistent with the exceptions here, especially the infinity one.

To lock down the new check, seed the corpus with cases that hit each boundary: a BOM-prefixed document, a document with an embedded NUL after valid JSON, `1e400` and `-1e400`, integers just above the signed 64-bit maximum, deep nesting that trips our limit, and repeated keys with different values. The fuzz build also needs the nlohmann header available to these targets, which is probably a build-file change I still have to look at.